When text is cleaned of dropped ranges, copying the kept parts is not counted against the page's budget. A very long text can therefore run far past the budget. Copying should count too. When the budget runs out, the result should keep what was already produced and stop there.

Today `dropWhere` scans the text and, at each range that `skip` drops, appends the kept stretch before it with a plain `out += all.mid(...)`. At the end it appends the whole tail the same way. The budget object `pace`, which the function probably already uses to bound the scan, never sees these copies. So a large text with even one dropped range still copies in full, and the old comment's promise that the rest "stays as it is" ends up adding unbudgeted work. I want every copy to go through `pace.copy`, which should report false once the budget is exhausted. The loop then breaks, and the result keeps what it built so far and leaves the unreached part out. I prefer this to checking the budget only around the copies, because the copy itself is the expensive part and has to be charged.

The final tail copy also goes through `pace.copy`. I still need to check that a spent budget makes it append nothing, or only what remains. The `!changed` early return stays. A text where nothing was dropped before the budget ended is still returned shared and whole, and the comment has to say so. Tests should cover three cases. With a generous budget, the output must match the old output. With a small budget and an early drop in a long text, the output must be a truncated prefix with the drop applied. With a text that has no drops, the original must come back unchanged.